Command bars repaint every icon on every redraw, and icons held as HICON handles are drawn through the system's icon drawing each time. That is much slower than blending a cached 32-bit copy, which is what alpha bitmaps already get. Plain icons should be drawn the cheap way too, using their alpha channel, or their mask when they have no alpha. The result must look the same as before. Icons that invert screen pixels (white mask over colour) cannot be reproduced by a blend and must still be drawn by the system. Mirrored and printed drawing should also still go through the system.

Today CXTPImageManagerIconHandle::PreMultiply only works for the alpha-bitmap case. It returns early unless m_hBitmap is set, reads its pixels with XTPReadPixels and premultiplies each one. An icon held only as m_hIcon never gets a cached copy. The Draw path for icons then always calls the system, with extra handling for mirroring and printing. To let Draw blend icons, PreMultiply has to be able to build the premultiplied copy from an HICON as well.

To get pixels from an icon, I'll call GetIconInfo, read both hbmColor and hbmMask, and delete both bitmaps whatever happens. A monochrome icon has no hbmColor, and its mask is twice as tall. So I require a colour bitmap and a mask whose width matches and whose height is at least the colour height, and treat anything else as unreadable. If any pixel has non-zero alpha, the icon carries its own alpha and I keep it as is. Otherwise the mask decides: where the mask is black the pixel becomes opaque, and where it is white the pixel becomes clear. A white mask over a non-black colour means XOR inversion, which no blend can reproduce, so I report failure in that case. Failure here is a property of the icon and will not change, so I remember it in a new m_bNoAlphaBits flag instead of rereading the icon on every paint. I set the flag only when there is an icon, and Clear resets it. The early-return check changes from testing m_hBitmap to testing IsEmpty, so a handle that holds only an icon gets through.

Another option is to convert every icon to an alpha bitmap up front when it is loaded. That would drop the XOR information, and the system path would then have nothing to fall back on. Doing the conversion lazily and caching the result keeps the original handle intact. Draw must still send mirrored, printed and inverting icons to the system. It should also check IsAlphaIconsSupported before blending.

The test builds an icon with a white colour bitmap under an all-white mask. It expects PreMultiply to return null. It also expects the drawn pixel to be the inverse of the background: (10,20,30) becomes (245,235,225). That pins down both the rejection of XOR icons and the fallback to the system.